The command-line tool cannot be given a file whose name starts with a dash. `info -x.png` reads the name as an option. Users need the usual `--` convention, where everything after `--` is a file whatever its name, so that such files can be inspected.

Today `CliOptions::Parse` first scans every argument for `--help` or `-h`. In the main loop, any argument longer than one character that begins with `-` goes to `ParseOption`. Nothing marks the end of the options, so a file named `-x.png` is always taken for an option. A file called `--help` would also trigger help. I want `--` to end the options. The help scan should only look at arguments before the first `--`. In the loop, once a command is set, a `--` turns on a files-only state. After that, dash-prefixed arguments skip option parsing and presumably reach the existing file handling. Only the first `--` counts, so a later `--` is probably treated as a file name. A `--` before any command is still read as the command name and rejected as unknown, which seems fine.

In the CLI test, I'll copy the sample PNG to `-x.png` inside the temp folder and change into that folder so the name stays bare. Then I run `info -- -x.png` and restore the starting directory. The test should pin down exit status 0 and a JSON line with `"file": "-x.png", "ok": true`, which shows the name reached the loader unchanged.